The held reader from RawX86Ports always hands back a type-erased callback with a null context. Each held read therefore goes through an indirect call wrapped around inb. On a build without port instructions, it also quietly returns 0. Held reads should run the IN instruction directly where that is available. Builds without it should not fake zeroes.

Right now heldReader grants every port and then returns a lambda plus a nullptr context. Under PORTPROV_HAS_PORT_INSTRUCTIONS the lambda calls ::inb; otherwise it ignores the port and returns 0. So every held read pays for a function-pointer call, even though the whole point of holding ports is a tight, cheap read loop. The fallback also makes up data instead of saying no. I want HeldReader to have an in-instruction mode, and to return HeldReader::InInstruction() when PORTPROV_HELD_IN_INSTRUCTION is set. Then the reader can issue IN itself with nothing in between.

In the other configuration I defer to PortBackend::heldReader(ports) rather than keeping the zero-returning lambda. grant() probably refuses first when the instructions are missing, so that path should never actually run. That still needs a look. HeldReader itself needs the new mode, and the macro has to be defined next to PORTPROV_HAS_PORT_INSTRUCTIONS. A test should check that a held reader built with the macro set reports the in-instruction mode. Without it, the call should fail instead of yielding zeroes.